The check that marks a host slow for its kind promises that a fleet of equal hosts marks none about 95 times in 100, whatever its size. Nothing measures that promise, or how often a genuinely slow host is actually caught. The spread estimate behind the check is being reworked, and its bound recalibrated. We need rates for small, medium and large fleets, both with all hosts equal and with one host 10% slow. They should come from the same simulated calls the other rate benchmarks use, so that the change can be judged on false marks and on detection rather than taken on trust.

This file already reports the behaviour of the changepoint and level-gate decisions as rates over simulated histories, using the shared simulate and percent helpers, with one iteration and millisecond units. The standing decision has no such report. Until now it has judged a host against 1.4826 times the median absolute deviation of the group's medians. That estimate is robust but imprecise, so slow_bound has to widen a lot to keep the promised 5% false-mark rate, which costs detection power. The replacement spread, a root mean square of the distances within 3 MADs, should be nearly as precise as a standard deviation. The recalibrated kSmall table and the 1 + 3.8/n widening for larger groups are exactly what needs an independent check.

I build fleets of range(0) hosts, all of one kind. Each host's median is the median_of one simulated call, probably of 3 rounds given the arguments passed to simulate. When range(1) is nonzero, I scale host 0's median down by that percent, since slow here means below the group's median. A 10% shortfall clears min_shortfall of 0.03, so the bound in spreads is what decides. I count two things. One is fleets where the slow host is marked. The other is fleets where any other host is marked, skipping host 0 only when it was made slow. A fixed seed keeps the numbers reproducible, and 2000 fleets give a rate precise to about a percentage point.

One thing still needs a look. I take standings.front() to be host 0, but groups are stood in ascending order of median. I should check that find_standings returns standings in input order, or else match them by host name. What the benchmark should pin down is a false-mark share near 5% at 20, 100 and 500 hosts, which confirms the calibration, along with the detection share for a 10% slow host at each size.